The software path that turns each decoded YUV video frame into BGRA pixels for display is slower than it needs to be. Every output pixel repeats work that depends only on its column, such as finding the neighbouring column for the 2 × 2 average and the chroma column. It also re-checks whether averaging is on and writes the four bytes one at a time. This costs CPU on every frame, which matters for large or zoomed video. The conversion should get cheaper while producing exactly the same pixels. Painting should also stop filling the whole surface black when the picture already covers it.

Today `FrameScaler::scale` walks each output row of the requested part. For every output pixel it reads the luma column from `c.column` and tests `c.box`. When box averaging is on, it clamps `sx + 1` against `lastColumn` to find the neighbour. It then divides `sx` by two for the U and V samples, looks up the colour tables and stores blue, green, red and 255 as four separate byte writes. The output is correct, but most of this work is the same for every row. Only the row pointers change from one row to the next; the column arithmetic does not.

Most of the cost is in the inner loop. The neighbour clamp and the halving depend only on the output column, and `Converter` already builds the column map once per size. I plan to widen each entry of that map into a small record holding the luma column, the column to its right and the chroma column. At the right edge, the column to its right is the same column. Those values come from exactly the expressions the loop computes now: `min(source + 1, inWidth - 1)` and `source / 2`. The results therefore cannot drift. Rows stay a plain `int` vector, because the row work is already done once per row.

The `c.box` test does not change within a call, so I will hoist it out of the pixel loop and write two loops. One averages the four luma samples, with the same rounding `+ 2 >> 2` as before. The other takes the nearest luma. Both share one helper lambda that does the table lookups and clamping and stores the pixel as a single 32-bit value through `memcpy`. `memcpy` avoids alignment and aliasing trouble with the output buffer. Packing blue in the low byte only gives B, G, R, 255 in memory on a little-endian machine. So I will add a `static_assert` on `std::endian::native`, which needs `<bit>`, so that a big-endian build fails at compile time rather than showing wrong colours. I could unroll further or reach for SIMD. That would add a lot of code, and the simple loop with no branch inside is probably enough for the compiler to do well.

The edge cases to keep exact are these. The last input column averages with itself. An odd input width puts the last luma column's chroma at `source / 2`, which is the same index as today. A part that starts partway across the picture indexes `columns[x]` from `part.x`, and the output pointer moves by four per pixel as before. `lastColumn` is no longer needed. `lastRow` stays, probably for the second luma row.

Separately, the video surface widget currently fills its whole rectangle black on every paint, then draws over it. The fill is wasted whenever the picture covers the surface. I will compute the shown area first, leaving it empty when there is no frame. A black fill is then needed only when that area differs from `rect()`: around a smaller picture, or when there is no picture at all. A destination with zero size makes the intersection empty, so it still gets a black surface and returns early.

A test should compare the new output byte for byte against a straightforward reference conversion. It should cover both box and nearest scaling, widths that are odd and even, a part that is offset from the origin, and the rightmost column. It should also check that every alpha byte is 255. For the widget, I would check that the areas outside a letterboxed picture stay black and that no stale content shows when the frame goes away.